The run report lists every notice the same way, one line each, so a few serious entries are easy to miss. These are elements or rows that reach no table and codes changed where they must be unique. They sit among hundreds of routine ones, such as texts trimmed to their field width. The report also uses one number for both an XML line and a SOLUC row, so a reader cannot tell which is meant. I want the serious notices set apart from the routine ones and repeated kinds condensed. I also want a short count summary, a full version for saving, and line and row kept distinct.

Today an Aviso holds a machine name in tipo, a Spanish sentence, and one int, linea. The comment says linea is either the line in the XML document or the row in SOLUC. Informe keeps the notices in arrival order, and texto() prints one line per table and then one per notice. Nothing ranks the notices. A dropped materia and a trimmed text look alike, and because linea is overloaded, the text writer cannot say "línea" or "fila" correctly.

The cause is that the report holds no notion of how serious each kind is. I could add a level argument to avisar, but then every call site would have to choose, and the same kind could end up at two levels. I prefer one table keyed by tipo. Each entry gives a level (Nivel) and a plural resumen phrase used when entries of that kind are gathered. Aviso::nivel() then just looks the kind up. The four levels are not written, changed, checks from the way back, and routine. An unknown tipo has to fall back to "datos cambiados" rather than routine, so a kind I forget to register still shows up prominently instead of being hidden. For the position, I give Aviso a separate fila field and add avisarFila for SOLUC rows. Widening avisar's signature would leave every existing SOLUC-row call still setting linea.

texto() groups entries by level. When a kind has more than kSinAgrupar entries, it collapses them into one line with the count, the resumen phrase and the first kEjemplos messages. textoCompleto() writes everything for a saved file, and both share a private escribir(bool agrupar). resumen() gives a one-line count. It leaves out levels with no entries and says "sin avisos" when there are none. cuentas() returns the per-level counts that resumen() needs and that a caller such as a status bar could use. Edge cases: exactly kSinAgrupar entries stays ungrouped; a kind with both linea and fila at zero prints no position; and table rows keep first-seen order as before.

Elsewhere, the code that reports SOLUC rows through avisar with the row as linea probably needs to move to avisarFila. Every tipo string in use needs an entry in tiposDeAviso(), and places that show texto() may want resumen(). Tests should pin the following. The fallback level for an unknown tipo. The grouping boundary at kSinAgrupar against one entry more. That exactly kEjemplos examples appear. The level order in texto(). That textoCompleto() has every message. The exact resumen() wording, including "sin avisos". That fila and linea print differently.